The colour button for command 32846 has three gaps. Its palette's "other colour" entry opens the library's own dialog, not our common colour dialog. The default-constructed button holds no defined colour. Choosing automatic leaves the old recorded colour in place. Palette choices and repeat notifications also lose the colour's kind. The button should use our dialog, represent automatic clearly, keep kinds, and show every colour change on all buttons of the command.

Today the default constructor leaves m_color in whatever state the framework colour type defaults to. The (nID, color) constructor stores the given colour but never reconciles it with what the library already remembers for the command. Palette SetColor ignores all-bits-set and otherwise records a plain RGB colour via FromColorRef. That means a button that another button of the command notifies of a colour overwrites the recorded kind with a bare RGB. The kind/value SetColor calls the base with bNotify FALSE, so sibling buttons never hear about it. The library already calls the virtual OpenColorDialog from its other-colour cell, so overriding it is the intended hook, and I use CKWColorChooser there.

I'll move the automatic constant into CQMXPColorMenuButton as kAutomatic so both layers share it, and add a TakeColor helper. It maps automatic to an automatic framework value without recording it. It keeps the recorded colour when that colour already shows as the incoming COLORREF, and otherwise records FromColorRef. The two-argument constructor prefers the library's remembered colour when one exists, otherwise it pushes the given colour's COLORREF into the base. The kind/value SetColor now notifies. OpenColorDialog must map an automatic default to black, because the chooser cannot start from all bits set. Tests should pin down that a cancelled dialog returns FALSE, that kinds survive notification, and that automatic is not recorded.